A session's event channel is bounded. When nothing takes the session's events, for example a caller that never opens the event stream, the channel fills up and every later send waits forever. Chat echoes and similar events then block the session, and calls such as sending chat never get their reply. The receiving side of a bounded channel needs a way to let senders go on by discarding the oldest queued values while nobody reads. It should also report how many values were discarded, so the loss can be logged.

Right now send() on a bounded channel loops on try_send. On Full it parks in senders_waiting until the receiver is gone or there is room. A receiver that exists but is never read therefore stalls every sender for good. That is the session-event case: the stream may only be taken late, or never. I want the receiver to switch this behaviour on and off, because only the receiver side knows whether anyone is reading. While the mode is on, send() on a full queue pops the front value, bumps a dropped counter and pushes the new value. try_send still reports Full, since "try" means offering a value without side effects on what is already queued. Turning the mode on must wake senders that are already parked. Their park predicate also has to accept the mode, or they would sleep until a receive happens.

I'm adding a private helper, send_or_drop_oldest, and leaving try_send as it is. The dropped value is moved into a local optional so it is destroyed outside the mutex. That matches the header's rule that values are destroyed outside the lock. The counter sits in ChannelState next to the flag, guarded by the same mutex. Receiver::dropped() reads it so the engine can log one warning when the stream is finally taken.

The channel test should pin several things down. A sender already waiting gets through once the mode is turned on. Later sends finish without waiting while try_send still returns Full. With capacity 3 and ten sends, dropped() reads 7 and the size stays at 3. After the mode is switched off, the newest three values (7, 8, 9) come out in order, and a new send waits again until a receive makes room. The dropped count stays at 7.